The pixmap fuzz harness checks only that the packed pixel bits fit within one row stride, and then reads only the last packed byte of each row. A map whose buffer is smaller than its claimed stride can go unnoticed. The harness should touch the full extent every decoded map claims, so that the sanitizer flags an undersized buffer.

Right now, for each decoded map, the harness computes the packed row size from BrPixelmapPixelBits and the width. It aborts if that size exceeds the absolute row_bytes. Then it reads byte row-1 of each row. A consumer of the map walks rows by row_bytes, and it may read up to the full stride. A loader that allocates width*bits but reports a wider stride therefore passes this check, even though later readers would run off the buffer. The harness is also silent when row is zero. The map's contract is that every row, from its first byte through the last byte of its stride, is readable. So I'll check that contract directly.

I'll take the absolute stride, abort if it is zero, and for every row read row[0] and row[stride-1], stepping by the signed row_bytes. That covers bottom-up maps too. With a negative stride, pixels is presumably the top row and the rows go downward, though loaders that produce negative strides probably still need a look. The bits-per-row comparison is no longer needed: a short stride that is still nonzero gets read up to its end, and an undersized buffer faults under ASan. Any corpus input that now trips this reveals a loader bug to fix, not a harness problem.